TERM, INT and HUP are held off piecemeal today: the history rewrite, new-file writes, saving an item, undo and opening vdir collections each hold them briefly, and some holds are handed across objects and function calls until another piece remembers to release them. That is fragile: a release missed or made too early lets a signal end the run halfway, with an item stored but not in the history, or a collection half made. These signals should instead wait for the whole run and end it only at points where nothing is left undecided.

At present each critical stretch takes its own hold. Rewrite, WriteNewFile, SaveWith, UndoLastItem and OpenCollection use a scoped HeldSignals. RecordSavedItem starts a hold tracked by g_holdingForSavedItem, and ReleaseSavedItemSignals ends it once the history line is written or has failed. CollectionMade holds on its first AddDirectory or AddDisplayName and releases in Keep or TakeBack; its move hands the hold along, and Append drops one hold when both sides held. Underneath is a per-thread count with the mask saved before the first hold. Every owner has to release exactly once, and ownership moves around, so correctness depends on bookkeeping spread over several files.

I want to invert this. The run blocks the three signals once and lifts the block only at chosen points: through a scoped object that unblocks and then restores the previous per-signal block state, or by taking them once and reblocking. Undo's comment will say they are taken when main returns. Unblocking delivers anything pending before pthread_sigmask returns, so a signal that arrived during a write acts at the lift point and is not lost. This lets me delete the hold from Rewrite and the saved-item flag, so RecordSavedItem just stores the entry and ClearSavedItem just resets it. The same goes for every hold in vdir, the file writer, save and undo. Patching each hold site would keep the fragile counting.

What remains to check is that the block is in place early in main, before any thread starts, and that the lift points sit where no item, history line or collection is still undecided. The header comment for RecordSavedItem has to describe the new contract. A test should send a signal while a save or rewrite is underway, check that the run survives until the history line exists, and check that the block state from before a lift is restored afterwards.